When a picture lives under a folder whose name has a full stop, such as a collection called "coll.2026" or a home folder like "/home/jean.dupont", memo backup and the old-memo listing look for the project folder under the wrong name. Only the picture file's own extension should come off to give the project folder name; full stops in folders higher up should never count. Otherwise memos go into, or are looked for in, a folder that does not belong to the picture, and the trash listing comes up empty.

Right now `BackupMemos` and `ListOldMemos` both check whether the whole `Memos.MemoProjectName` contains a full stop. If it does, they cut it with `projects::withoutExtension` before handing it to `ProjectFolderName`. That check covers the whole name, folders included, so a picture with no extension under "jean.dupont" is still cut, probably at the folder's full stop, and the folder part gets mangled before `fileNamePart` ever runs. `ProjectFolderName` also does its own two-step work, taking the file part and then stripping if a full stop is present. So the stripping is spread over three places that don't agree.

I want one rule in one place. `ProjectFolderName` becomes `QFileInfo(name).completeBaseName()`, which takes only the last component and drops only its last suffix, so "pic.tar.jpg" gives "pic.tar". Both callers then store that result back in `Memos.MemoProjectName` and use it directly, instead of stripping and then calling the helper again. One thing to check: `MemoProjectName` will now hold the bare folder name rather than a path without an extension. Any other reader of it needs a look to be sure it only wanted the name. A name like ".hidden" gives an empty base name. `ListOldMemos` already treats an empty name as "no trash". `BackupMemos` passes it to `ensureFolder` as-is, and I should make sure that can't end up pointing at the parent folder itself.

Alongside this, the user-folder listing should stop offering project folders as user folders, using `projects::isProjectFolder`. Tests should pin down a few cases. An extensionless picture under a dotted folder keeps its full name. A dotted collection folder doesn't change the result. A double extension loses only the last part. A plain "name.ext" still gives "name".